The updater keeps one install journal per user and does nothing to stop two runs from working on the same installation at once. If a second run starts while the first is half-way, it can take the live run's journal for an interrupted one and take its work back. Each installation should be changed by only one run at a time. A run that finds its installation busy should end quietly, not as a failure. Journals left by earlier versions, and journals naming installations that are gone, still need to be recovered or reported.

Today `run()` calls `recoverInterruptedUpdate(quiet)` and returns 1 if it fails. That function opens one `InstallJournal` at `InstallJournal::pathIn(userLocations)`, a single file in the user's data location, and switches on `recover()`. NothingToDo passes silently. Completed prints a note to stderr. TakenBack shows an information box unless `-q` is given. Failed shows a critical box with the journal's error string and path, and the run stops. Nothing here knows which installation the journal belongs to, and nothing holds off another run. So two updaters started close together can both decide there is an interrupted update and act on it, one of them while the other is still writing it.

The cause is that recovery happens before anything is claimed. The fix is to claim first. Before any recovery, change or record, I lock every installation this run may touch and hold those locks until the run ends. `InstallationRun::targetRoots` gives me those: the messenger's root from `-root` when it is given, then the plug-in root under home. The plug-in directory always comes last. I create it so there is something to lock. A messenger root that does not exist holds nothing to protect, so I skip it rather than create it. If a lock cannot be had within `lockWait`, I report the lock's error string as information and end with 0. Another run is doing the work, so this is not a failure.

A simpler option would be to lock the one per-user journal file and keep the old single recovery. I am not doing that. Two installations with different roots could then never update side by side. Worse, the journals now live with each installation, under `InstallationState::journalPath` of the run's root. Recovery therefore has to walk the same roots, plus `InstallationState::legacyJournalPath` so that journals written by earlier versions in the data location are still found. That work goes into an `InstallationRecovery` that shares the run's lock. It holds a fix-up callback that runs `FixUpScript::run` on a directory, probably so that a completed update gets its final step. Because of that, the stderr note now says the update was "completed" rather than "tidied up".

Startup now gets a list of reports instead of one outcome, and the messages move into a small `report(quiet, icon, text)` helper. That helper keeps the old behaviour: always print to stderr, and show a box only when not quiet. For each report there are a few cases. If the journal named roots that are no longer there, I warn and say where the record was set aside. A failure caused by another run holding one of the interrupted run's installations is only information. Any other failure keeps the critical message with the problem and the journal path, and the record is left in place. The overall result is no value when recovery succeeded, 0 when the installation was held elsewhere (the same way the locking step ends), and 1 otherwise. `run()` therefore takes an optional int. The header also needs the `lock` member, `lockWait`, and the new declarations.

There are edge cases to check. Without `-root` only the plug-in root is locked. The `roots.last()` comparison has to stay correct even if both roots come out as the same path. A journal may name several roots, some of them vanished. A legacy journal has no root of its own to lock, so I need to check that recovery takes the locks it needs for it.

Tests should cover four things. First, a run stopped mid-install through the `WIRO_TEST_STOP_BEFORE_PACKAGE` hook, followed by a second run: the second should exit 0 with an information message and leave the first run's journal untouched. Second, a journal in the old data location should still be completed or taken back. Third, a journal naming a deleted root should be set aside and reported. Fourth, an unrecoverable journal should still end with 1 and keep its record.